The messages a clerk sees when the cloud database fails are written inline in the cloud connection code: refused account, refused or unknown database, unreachable server, lost connection, failed statement, missing MySQL driver and bad port setting. The same kind of wording is also scattered through the clock-database code, the command-line import and the data module. This makes it hard to review the wording, keep it consistent or translate it. All clerk-facing text should live in the program's shared message catalogue. The wording, error kinds and technical details should stay exactly as they are.

Today the cloud connection code writes its clerk-facing Chinese sentences in place. Three of them are file-local constants in the anonymous namespace: NetworkSentence, LostSentence and StatementSentence. The rest are literals passed straight to DatabaseError. In connectError these are the sentences for native codes 1044, 1045 and 1049. In CloudConnection::connect they are the missing-driver and bad-port sentences. raiseStatementError picks the lost or statement sentence. fieldAsText and fieldAsInt reuse the statement sentence when a field is missing. Each DatabaseError also carries an English detail for the log and a Kind (Account, Network or Setting, or the default).

The problem is not behaviour. It is where the text lives. The neighbouring source-database code keeps its own StatementSentence with different wording. The data module has its own file-local log strings. The headless import builds its refusals from literals. Nobody can read or adjust all the clerk text in one place. The project already has a message catalogue under core/messages, UMsgConst, which holds sentences like NetworkFailed and LoginRejected. So I'll move every clerk-facing sentence here into it and refer to the constants by name. Keeping file-local constants would look tidier but would leave the wording spread across files. Two unrelated sentences would also keep sharing the name StatementSentence in different translation units, which is just what invites confusion.

I'll change only the clerk sentence. The English details stay inline, since they are diagnostic text for the log and not something a clerk reads or anyone translates. The bad-port detail still formats portText, or the port number when the text is empty, through its own arg call. The Kind passed with each error must stay the same. 1044, 1045 and 1049 stay Account, the default branch stays Network, the missing driver and bad port stay Setting, and a lost connection stays Network. The plain statement failure keeps the default kind. Those kinds decide whether the data module shows the sentence itself or falls back to the generic network notice, so a slip there would change what the clerk sees.

The catalogue constants must carry the exact wording of today's literals, character for character. That includes the full-width punctuation and the mention of Quarvel.conf with CloudDatabase, CloudUser, CloudPassword and CloudPort. The file needs the UMsgConst include. I probably also need to check that the catalogue entries are QString values that DatabaseError's constructor accepts as it now takes the literals, so no conversion or lifetime issue appears. Static initialisation order needs a look too. If any of these constants is used during static initialisation in another translation unit, a namespace-scope QString in the header could bite. Here they are only used at run time inside functions, so that is probably fine.

The same move happens in the source connection, the data module and the headless import. Those places get catalogue entries of their own for the ODBC driver, missing file, open failure, statement failure, missing field and the command-line refusals. The statement and missing-field sentences there stay distinct from the cloud ones. Some of those entries take arguments through arg, so the placeholders in the catalogue must line up with the call sites. That is worth checking separately, though it does not affect this file, where none of the sentences is formatted.

A test should pin the clerk text and kind for each branch of connectError, with native codes 1044, 1045, 1049 and something else. It should also check the missing-driver and bad-port errors from connect, including a port of 0 and one above 65535 with the detail quoting the port text. Further cases are raiseStatementError for lost and ordinary failures, and the field-not-found path. Each case should compare against the catalogue constant and also against the expected wording, so an accidental change to the text is caught and not silently passed along.